Exporting the plot as a metafile or printing it can take a long time on big data sets, and today the user can't stop it. Pressing Esc should stop the export before anything reaches the clipboard or printer. A stopped export should show no error message.

Command5_Click gets a bool from desk.PutMetafile. It reports OutOfMemory when the copy did not fit, and ClipboardFailed when the put returned false. Once the worker can stop on Esc, a bool can't tell "the clipboard refused" from "the user stopped it." A user who stopped the export on purpose would then get ClipboardFailed. So I'm turning the return value into an outcome with three cases: Put, Refused and Stopped. PrintOutcome already uses the same approach and gains Stopped as well. In Command5_Click, only Refused shows the clipboard message. Stopped falls through silently, and the caption and busy pointer are restored the same way as before.

The ExportDesk interface, the MainWindow override (which catches the stop from the metafile recording and skips the clipboard) and the test FakeDesk all change signature together. The tests should pin down three cases: a refused put still shows ClipboardFailed, out of memory still shows OutOfMemory, and a stopped put shows nothing while the caption still returns to "MetaFile" and busy goes on then off. A stopped print should likewise show no message.